When settling installation category 5 from the standard database, every read failure currently falls back to category 1 with a log record. Some failures are faults of the machine: a lock held past the engine's wait, a failing or full disk, or a damaged file. These should fail the run before any kind starts, because the upgrades write the guessed category's rows and every later run then keeps the wrong category. Databases that genuinely do not tell the category should still fall back to 1.

Today `category_resolve` catches every `std::exception` in one place. It writes an error record ending "区分 1 で続けます。", using `db::Error::description()` when the exception is a `db::Error` and `what()` otherwise, and leaves `ctx.gintkub` at 1. That is fine for a database that cannot tell the category, such as a wrong password, a missing T176, or a key that does not fit. It is wrong for a transient machine fault: a foreign lock or an I/O error becomes a permanent category 1, because later runs see the rows the upgrades wrote and never resolve again. I will split the handler. A `db::Error` whose `environmental()` is true, and any other `std::exception`, go to a small helper. The helper writes an error record against the same file and table, with the message lacking "continue with 1" and the engine's reason in the detail, and then sets `ctx.run = -1` so no kind starts. Non-environmental `db::Error`s keep the old fallback.

The header comment on `category_resolve` needs to say this. The formula-filter catch-all elsewhere also has to rethrow environmental errors instead of swallowing them. Tests should lock the standard database, lock the list (the record table is then S000), and inject EIO on reads. Each case should check for one record with run kept, the file, the table, the reason prefix, `run == -1` and no boxes shown. Once readable again, the result should be 4. The full-run path should end with status 2 and leave the databases untouched.